In the redaction section of the inspector, the per-option toggles (Faces, Personal info, Numbers) and "Edit covers on canvas" are sliding switches. They read as independent options, so they should be check boxes. The kit has no bound check box yet. The new control must act like the switch: it writes each change to the bound value once, a disabled one writes nothing, and it shows the current value when refreshed.

Today the redaction section builds its three option rows and the "Edit covers on canvas" row as `Switch`, each with a getter/setter binding. The redaction inspector tests look these up as `Switch`. I want a check-box control with the same shape: a title, a bool binding, and `toggle`, `refresh`, `isShownOn` and `setEnabled`. Then the section can swap `Switch` for `CheckToggle` in its constructor, in the `options` array and in the visibility loop, and the redaction tests can look up `CheckToggle`. The `Switch` include goes away there. I'm keeping `Switch` itself, since other sections probably still use it.

The toggle test should not be copied for the new class. I'll turn the existing `Switch` test into a typed test over both `Switch` and `CheckToggle`, so the two stay held to the same contract. It covers three things. One `toggle` writes once and flips the value. A disabled control ignores `toggle`. After the bound value changes behind the control, `refresh` makes `isShownOn` report off without writing back through the setter, so the write count stays at one. That last check is new and guards against a refresh that feeds back into the binding.